The virtual station window only works when the interface control is literally the simulated interface class. It reads the station picture, the sensor forces, part placement and refills, and the cable pull all through that one object. Finding it takes a cast on the control. That ties the window to one concrete port, and it mixes up the simulated station with the link that carries its signals. We want the window to show and operate any simulated station that a control offers, and to treat the cable and connection state as a separate concern. Interfaces without a simulated station should still get no window.

Today VirtualStationWindow holds one pointer, m_port, of type iface::SimulatedInterface. Everything goes through it. That covers currentPose, followStation, placeSceneControls, watchSlide, paintScene, and the click actions for forcing inputs, placing parts and refilling the magazine. The "pull cable" button also connects to it. attachVirtualStation finds that object with a qobject_cast on the EasyPortControl. It then listens to its connectionChanged and virtualStationRequested signals to open and close the window. So the window knows about two different things, the station model and the link, and it reaches both through one concrete class.

The simulation types are moving out of the iface namespace into a sim namespace, with sim::StationRunner owning the simulation. The tests already build a SimulatedRig with a separate station and port.stationLink(). Given that, the window should take the two parts separately. It gets a sim::StationRunner* for everything it draws and acts on, and an iface::StationLink* for the cable and connection state. The control hands them out through stationRunner() and stationLink(), so there is no cast on a concrete type. I considered keeping a single pointer and asking it for the runner. That would leave the window tied to SimulatedInterface, and it would make tests wire a whole port just to get a picture. Two pointers match the rig the tests already use.

Within the window, every m_port use that concerns the station becomes m_station. That covers simulation(), inputForce, setInputForce, placePart, refillMagazine and the stateChanged signal that drives followStation. The pull-cable button connects to StationLink::pullCable, and only when a link exists. The type names iface::sim::Conveyor, BeltPart and Simulation become sim::Conveyor and so on. The null checks stay, on m_station now, so a window without a station still paints the background and ignores clicks.

In attachVirtualStation, a null control or a control that offers no runner returns nullptr, as it did for non-simulated interfaces before. The link can be null even when a runner exists. In that case I skip the connectionChanged and virtualStationRequested hookups instead of dereferencing it, and the window is simply not shown automatically. The close rule stays the same. When the connection drops the window closes, unless the link reports isCableOut(), because after a pulled cable the station should stay in sight. The lambda captures the link now instead of the port.

Other code has to follow. The screenshot tool's main stops casting to SimulatedInterface and uses port->stationRunner() for setStation and --force. The tests construct the window from rig.station and rig.port.stationLink(). EasyPortControl needs the two accessors. Those probably return null by default, with SimulatedInterface overriding them, and that implementation still needs a look.

For tests, the existing pose and timer tests should keep their results on the rig: the carriage reaching 300 and the press head bottom at 560 with no running timers. I want a new test showing that the cable button pulls the link, with the link then reporting the cable out and the window staying open. I also want a test that opening on connection and the "about" request still show the window, and that a control without a station runner gets no window at all.